Package lists can offer entries whose version the package check refuses. Search and show still list these entries, but install fails once the file is fetched. Such entries should be left out of what a list reading keeps, and the user should be warned about each one: which list, which entry, name and version. A list with many such entries should not flood the output.

Today ListScope::keeps refuses a list outright only when an entry has no name or no version. Any other version is kept, including ones that pkgverify::isValidVersion rejects. So search and show offer packages that install can never take. My plan is to check the version right after the name/version test. If it fails, keeps returns false, so only this entry is dropped and the rest of the list is still read. The sink, if one is present, is told through a new refusedVersion call on DroppedEntrySink, with the list URL, the entry number (from 1), the name and the version. Failing the whole list would be too harsh: one bad entry should not hide the good ones.

ListScope owns the warning texts so the wording stays in one place. The entry text cuts the name and the version at 64 characters and adds an ellipsis, since a list's texts can be long. A second text counts the entries beyond the first few. DroppedPackages implements the sink: it keeps up to ten named warnings, counts the rest, and clears both in startList. The install side separately reports offered versions that fail the check.

Tests should pin down that a refused version drops only that entry, that the entry number is right, that long texts are truncated, and that entries past the tenth are folded into the count line.